Several views build their own "loading" indicator by hand: a spinner next to a short text label in a row, with slightly different spacing, styles and stretch each time. The track detail view and the producer biography panel each repeat this boilerplate. These indicators should come from one shared kit widget, so they look consistent and later tweaks happen in one place, with no visible change beyond that.

Right now buildLoading in TrackDetailView makes a bare QWidget named "loading" and gives it an QHBoxLayout with 40-pixel margins and 6 spacing. It adds stretches on both sides to centre an ActivitySpinner and a Callout, Secondary "Loading..." TextLabel. ProducerDetailView does the same thing with bareRow, a Caption2 Tertiary "Loading bio..." label, spacing 4 and only a trailing stretch. The pattern really belongs in ui/kit. So I'm adding a LoadingLine widget that takes an options struct (text, style, color, spacing, centred), an object name and a parent.

Here I only pass style Callout and centred = true. That leans on the defaults for text, color and spacing, which should be "Loading...", Secondary and 6 if the look is to stay the same. I still need to confirm those defaults. Margins differ per caller, so rather than adding yet another option I'll expose row() and set the 40-pixel margins on it directly. The object name has to stay "loading" in case stylesheets or lookups use it. The ActivitySpinner include goes away here. A test should check the object name, that a spinner and a label with the expected text are present, and the centring and margins.